When the public screen page's web renderer crashes or is killed, the page reloads blank. It has lost the reset, the numbers drawn so far and the last main-screen update, so the audience sees an empty screen mid-game. The public screen should recover by itself and show the current game again. A failing page call should also be reported to the operator instead of going unnoticed.

Today PublicScreenDlg keeps plain raw pointers to its CHtmlContent page and to the draw and close buttons. It keeps no record of what it has told the page. Once the renderer process ends and the page comes back, nothing tells the page the game state again, so it stays empty. Worse, if the window or its children are destroyed, the raw pointers dangle. I am switching page_, draw_button_ and close_button_ to QPointer so they null themselves out. I am adding a history struct that records whether a reset was sent and with which args, the number sent for each draw count, and the last updateMainScreen args (empty before the first one). On recovery I replay that history in order: reset, then every draw, then the last update. I keep only the latest update because it supersedes earlier ones. Draws are kept in full because each one is a separate step on the page.

All page calls go through one helper. It checks that the page is callable, and on failure it shows a message box owned by this window so the operator sees it. A reset must clear the draw list and the last update. Window creation and waiting for the page also need helpers. Tests should kill the renderer during a game, then check that the recorded calls match the replayed reset, draws and update. They should also check that no recovery runs after a crash that came before any reset.